On desktops where the compositor decides where windows go and which ones stay on top (for example Wayland-style sessions), the Stay on Top command does nothing, but it still looks like it works. The main window should not claim to be on top there. The user's saved choice should be kept for sessions where the command can work.

Today MainFrame::SetStayOnTop takes the requested state and checks the cmd::StayOnTop menu item with it. It then calls SyncCheckTools and changes the window style flags to match. Where the compositor owns window placement, this shows a checked item and sets a style that has no effect. I want the function to force the effective state to off when host::CanPlaceWindows() is false. That way the menu check, the toolbar toggle and the style all agree that the window is not on top. I do this inside SetStayOnTop rather than at each caller, so every path that applies the preference goes through the same gate.

The stored preference should not be overwritten by this. Only the local `on` changes, so the user's choice survives for a session that can place windows. Probably it helps to check that whatever saves the setting reads the stored value and not the menu check, because the check will now read off. SyncCheckTools disables the item and gives the reason, and both run after the check is set. A test should cover one case: when placement is unavailable, SetStayOnTop(true) leaves the menu item unchecked and the window style without on-top.